When the org register export cannot write Org.txt (for example because a folder of that name is in the way), the message box today gives only the path and says nothing was exported. It does not say why the write failed. The operator should see the reason in the same single box, consistent with how the other export and list failures now report refused writes.

Today the test for the Org.txt export failure expects a Beep and a single Stop box. That box holds the Ansi text "Klarte ikke å skrive filen" with the full path and "Ingenting er eksportert", and the test then checks that the Org.txt folder is still there. The write layer now probably records each refused write with its path and errno, and the other failure paths (list exports, frame exports, the media dialog, entry saving) put that record into their messages through the shared refusal-text helpers. The org export should follow the same pattern. The refused file's lines, with the relative ".\Org.txt" and its reason, go ahead of the existing sentence. There must be no second box. I still need to check in the form code that the refusal is taken once and not also reported by the generic handler wrapper, CResForm::RunHandler.

The test should pin down the exact text. That means the Beep, then one Stop box whose body is WriteRefusalLines for {".\Org.txt", EISDIR} followed directly by the old Ansi sentence with the absolute path. It should keep the existing check that the folder survives untouched. EISDIR is the expected errno for a directory standing in the way. The test needs the new header and <cerrno>. The relative path in the refusal and the absolute path in the sentence differ. That difference is intended.